Some small helpers are copied word for word into more than one translation unit. The bounded string copy into fixed-size text fields lives once in the options file and once in the start-up file. The voxel-filling loop for sample volumes is repeated in the sample-volume tools. The copies should become one shared definition each, so fixes cannot drift apart. Include order and overlong lines in the touched files should also be tidied to the project's formatting style.

This file and the start-up source each define their own `copyField` in an anonymous namespace. Both copies are identical: they use `std::snprintf` with a `"%s"` format, which copies at most size − 1 characters and always terminates. I will define it once as an inline function in the start-up header, and that header will now include `<cstdio>`. This file already includes "startup.h", so its call sites keep working after the local copy goes. The start-up source probably picks the header up as well, but that still needs a check.

I want the function inline, not an internal-linkage static, so each unit does not get its own copy and nothing clashes. It also keeps the helper next to the other start-up declarations. It must not stay in either anonymous namespace, or the shared and local definitions would both be visible and the calls would be ambiguous.

While I am here I will move "trackset.h" after "tracks.h" to keep the includes sorted. I will also rewrap a few `kViewerOptions` entries (`-orientation`, `-at`, `-ortho`) that run past the column limit. Their flag text, argument counts and handlers stay as they are, so the usage output does not change.

For tests, the behaviour that matters is truncation. A source longer than the field must come out cut to size − 1 characters and still terminated. A test should also check that option parsing still fills the same fields and that the usage text is unchanged.